Every list window's `updateItems` override (and `editItems` where it exists) takes a `QList<QTreeWidgetItem *>`, even though the items are always our own list-view items. Each override then has to downcast from the raw Qt type. The hook should take the project's item type directly, so overrides are typed correctly and consistent with `createItem`.

Right now the base class hook is declared with a `QList<QTreeWidgetItem *>`. `Pop3AccountsWnd::updateItems` and `Pop3RulesWnd::updateItems` iterate over `QTreeWidgetItem *` and `static_cast` each one to `Pop3AccountsItem` or `Pop3RulesItem` before touching `row()` and `setText`. Yet `createItem` already returns `BListViewItem *`, and what the list view hands back should be those same objects. Judging from how `ServiceWnd::selectedService` uses it, `selectedItemsInOrder` on the list view is moving to `QList<BListViewItem *>` along with this hook. The Qt type in the signature is a leftover that makes the code look as if foreign items could appear.

I am changing the parameter and loop variable to `BListViewItem *` here. The existing `static_cast`s to the concrete subclasses stay, because they are now plain downcasts within our own hierarchy. Keeping `QTreeWidgetItem` with a `dynamic_cast` is the other option, but it would only add noise. This is an `override`, so every subclass has to follow at once, and that includes `editItems` where it is declared. Otherwise the code will not compile. Because the behaviour does not change, the compiler is the real check. A test could still confirm that editing a POP3 account or rule refreshes its displayed columns.